The benchmark reports each attachment count's command time against a floor time, plus a ratio checked against a target of 2 or less. The command also lays out, shows and dismisses the note editor, and the floor does none of that. As a result, a missed target cannot be split between the editor's display cost and everything else. The report should also show the editor's display cost on its own and what the ratio would be without it.

Right now main builds `figures` per attachment count, each holding Median(command), Median(floor) and the call counts. It prints the command/floor ratio and says "met" or "missed" against 2. The command path presumably includes the editor's final layout and modal display, and the floor leaves both out. So the ratio mixes in UI cost that no change to the attachment handling can remove. I want to measure that UI cost directly: build a TFrmNoteContent, arm a UiDriver to click OK, and time ApplyFinalLayout plus ShowModal. This has to run before OnDisconnection and RemoveTree tear down the add-in and the data folder. The loop starts at run -1 and discards that first pass as a warm-up, then keeps 100 samples, and the median of those becomes `display`.

I would rather subtract a separately measured display cost than change the floor to include the editor. The floor should stay the pure work baseline, and the existing ratio and its met/missed verdict should stay comparable with earlier readings. So each line keeps its verdict on the full ratio and adds (command − display)/floor as extra information. A separate line prints the display median on its own. The check to make is that the adjusted ratio never comes out above the raw one and that the display median is non-negative. The UiDriver must also dismiss each dialog, or ShowModal would block the run.